Sorting symbols into walk order compares keys field by field, and this comparison runs for every pair the sort touches. It should settle each comparison in a single step without changing the order at all. That includes the ends of each range: the most negative and most positive positions, performed starts and heights must still sort exactly as they do today.

Right now TimeKey holds missing, pos, perform, notMark and y as separate members. Compare checks them one after another, subtracting as it goes, with y reversed so larger comes first. I want one integer comparison instead. Packing the fields into a uint64_t, most significant first, gives that. Missing sits at bit 49, pos at 33, perform at 17, notMark at 16 and y in the low 16 bits. The signed shorts get offset by 0x8000 into unsigned ranges, and y is stored as 0x7FFF - y so larger heights produce smaller keys. Each of these spans 0 to 0xFFFF, so no field bleeds into its neighbour. That only holds if missing and notMark really are 0 or 1, which KeyOf probably ensures, but I still need to check it.

The offsets are where an off-by-one would break the order silently, so the test has to push every signed field to both -32768 and 32767. Left and right pin pos. Early and late share a pos and pin perform. High and low share a pos and pin the y inversion. The expected order must be left, early, late, high, low, right.